Adding a single dictation after a long history has loaded can make the search's one text buffer outgrow its capacity. When that happens, the whole history's lower-cased texts get copied to a new buffer. The same holds for the records' vector of dictation entries. One more dictation should never move or copy the long history already held, so that inserting stays cheap however big the history is. Search results must stay exactly as they are now.

Today `DictationSearch` keeps every lower-cased text in one `buffer_`, each followed by a NUL, with `starts_` marking where each text begins. `reserve` sizes that buffer for a history. Then each later `add` appends to the same string. Once capacity runs out, the string reallocates and copies everything. Instead I hold a vector of blocks. Each block has its own buffer, its starts and the number of its first text. A new block opens only when there is none yet, or when the last one has no room and already holds at least `small_block_bytes_`. So the history's block, reserved to measure, is never appended into past capacity. Later dictations fill small blocks of 64 KiB by default. A vector of blocks may still move Block objects, but moving a std::string keeps its heap data in place. `lowered` finds the block by upper_bound on `first`. `scan_all` becomes a loop of `scan_block`, then reapplies `replaced_`.

The records change the same way: the history and the inserted entries are kept apart, and a `dictation(number)` accessor replaces direct indexing. The constructor takes the block size so a test can make it tiny, with 1, 40 and the default. The test checks that random typing still matches searching each text alone when texts spread over many blocks.